The test suite decides which tests run by asking whether it runs as root. That is the wrong question. Root in a container stripped of CAP_SYS_ADMIN or of the capabilities to change user cannot mount or become `nobody`, so tests fail instead of being skipped. A non-root user may be able to do what the tests need, yet those tests are skipped all the same. The concurrent-writers profile test also crashes when the user database does not know the running user. Tests should run when what they need is actually available, skip otherwise, and each skip message should say which capability is missing.

Today `runsAsRoot()` checks `geteuid() == 0` and stands in for two separate abilities: having another user to own files, and mounting. In the profiles test, the cases for a private mount namespace and for another user's program both run only when `runsAsRoot()` holds. `SmallDisk::mountExt2` also refuses unless the euid is zero. Elsewhere the helpers have already changed: `runsAsRoot()` is now `hasOtherUser()`, and that answer comes from a forked child trying to become `nobody` once at startup. The ext2 mount now simply tries its commands. This file has to follow that change.

In the writers test I give each case its own `runs` flag and a `lacking` reason, so the skip message can say why each case was left out. The other-user case depends on `hasOtherUser()`. The namespace case should not be judged by euid either. I probe it the same way the test will use it, by running `readOnlyLocksFolder()` inside `inChild` and checking for a zero result. I could have tied it to `hasOtherUser()`, but the abilities are separate: a process can keep CAP_SETUID and still lack CAP_SYS_ADMIN. The probe is also done once before the loop, not once per case. The final skip then lists each case that did not run along with its reason, and no longer claims that only root can do these things.

`userHome()` dereferences `getpwuid()` without a check, so a uid missing from the user database crashes the test. I return an empty QByteArray in that case. `stat` on an empty path then fails and the test skips. The home guard gets one more condition. The writers keep their turns in the home folder, so it must not be writable by group or others, meaning `st_mode & 022` is zero. Otherwise another user could interfere and the test's claim would not hold.

What matters is that the plain case always runs once the home guard passes. Each other case runs only where its probe succeeds, and otherwise it appears in the skip text with its own reason. Under plain root with full capabilities, all three cases should still run and produce the same file outcome as before.